The same tiny layout helpers are copied into several UI source files: one sets a stack space quota on a control, one places a control at an absolute x/y position, and one builds a stack layout with a given orientation. The composer area, the chat screen, the pinned and chat list item providers, and the chat list controller each keep a private copy. The copies can drift apart, and each new screen tends to add another. These helpers should live in one shared place next to the look code, and every screen should build its layouts through that one definition, with no change to how anything looks or behaves.

In the composer area file, an anonymous namespace defines set_quota, set_position and stack. Next to them are fix_height and a few other local helpers. set_quota creates a StackLayoutProperties, sets its space quota and hands it to the control. set_position does the same with AbsoluteLayoutProperties and an x/y pair. stack returns a new StackLayout with the orientation already set. The bar builder, the voice record bar, the emoji panel and its tab cells, and the composer row all call stack. Each emoji tab cell gets set_quota(cell, 1).

The chat screen carries the same three helpers word for word. The pinned item provider and the chat item provider each carry their own stack. The chat list controller has its own set_quota. None of these copies does anything file-specific, so there is no reason for more than one definition. I will move them into a shared header under ui_main/look, beside the look code that every one of these screens already includes, and have each file include it.

I am renaming stack to stack_layout as part of the move. A free function called stack is fine inside an anonymous namespace. Once it is exported from a header, though, a bare name like that is too likely to collide with locals or other identifiers in the files that include it. set_quota and set_position are specific enough to keep their names. That means every call site that builds a stack layout changes: six in the composer area and several each in the chat screen and the two item providers. The arguments and the resulting layout stay exactly the same.

I am deliberately leaving fix_height in each file for now. Its bodies are not uniform: the composer area's version starts with setPreferredHeight, and the item providers set preferred, min and max height, so I would want to compare every copy before merging them. The chat item provider also has its own helper named quota, which is separate from set_quota. It can stay, because the names do not clash. What matters is that no file keeps a local copy of a name the header now provides. If one did, an anonymous-namespace definition and the shared one would be ambiguous at the call site. So I am deleting every local set_quota, set_position and stack in the files I touch. I still need to check whether any other file in the project defines its own copies, and convert those too.

The shared definitions must match the old ones exactly. Each call still allocates a fresh properties or layout object and hands it to the control or container, which takes ownership as before. The header needs the StackLayout, StackLayoutProperties and AbsoluteLayoutProperties includes. It also has to declare the helpers inline, or put the bodies in a compiled source, so that several translation units can include it without duplicate-symbol link errors. I will place the include directly after each file's own header. The callers keep using unqualified names, so the header must expose them in a way those calls resolve to.

A test should build the composer area and check the following: the composer row and the voice record bar use left-to-right stack layouts, the emoji panel uses top-to-bottom, and each emoji tab cell carries a StackLayoutProperties with a space quota of 1. A similar check on the chat screen's root and pinned panel would confirm that nothing changed there. A small direct test of set_position should confirm that the x and y values land in the AbsoluteLayoutProperties.